Two problems show up while a folder of pictures loads. First, with the memory budget exceeded, a picture that is on screen but was drawn empty can receive its tiles later in the same frame. The trim at the end of that frame then treats it as unseen, takes its textures and its load in progress, and the picture has to be decoded again. Second, each picture's working memory (decoder state, rows, driver copies) is handed back and faulted in again for the next picture. That is slow during a load. The memory should be kept while pictures load and returned once the load is over.

Today, in LoadShownPictures, a picture whose tile count changed between draws only sets `shown |= ...` so the frame redraws. Its `lastDrawn` stays at the earlier draw, when it had nothing. With MaxMemoryUsage exceeded, TrimAllTextures at the end of Render probably ranks it as stale and drops it, and the partial load goes with it. The fix is to stamp `picture.lastDrawn = SDL_GetTicks()` whenever the tile count changes, not only to flag a redraw. The picture is on screen, and the next frame shows those tiles. A test should drive a folder of many small pictures with the budget at 0 and workers running. It should assert after every frame that no picture drops to level 100, and that every picture ends with textures.

For the memory churn, I want the allocator to hold freed blocks while loading is under way and to give them back only after the load ends. The platform layer gets KeepFreedMemory, which raises the mmap and trim thresholds while keeping and restores them with a malloc_trim when the keep ends. Render needs a signal that decides when to keep. Loader steps count loading work (LoadStep counts only when rows are not pending from a worker), so I record LoadingWorkDone() at the start of Render. At the end, I keep if that count moved or if any background job is still running. KeepLoadingMemory wraps this and runs after FollowDecodeWorkers, so it is the last thing the frame does.

One edge case: a picture that leaves the screen mid-load may not step for a long time. Its memory should go back in the first quiet frame, not be held indefinitely. Only a change of state calls mallopt, so idle frames cost nothing. Tests should check that kept blocks are reused without refaulting, and that after a progressive-JPEG folder settles, a heap trim recovers nothing.